Stopping the file sync worker can hang. The current cancel check only fires between chunks of a streamed body or a download into a file. A request waiting on the server to connect, accept the body or answer blocks the stop until the server responds or times out. A stop should end any request of that thread at once, and no new request should go out after the stop.

Today SetThreadCancelEvent stores one thread_local handle, and IsThreadCancelled polls it between chunks of streamed uploads and downloads into a file. The blocking WinHTTP calls themselves (connect, send, receive response, read) are never interrupted. So a worker's stop still waits on a slow or silent server. The worker also has two stop signals: the application's stop event, which can be reset, and its own per-run stop. The new Stop on the thread sets that per-run stop, so the request layer must watch both events. I am widening the setter to take a second event, which defaults to null so existing callers keep working. Every request will wait on the events as well as the server, presumably through an awaited-request helper, so a set event ends it with E_ABORT at once.

I also check for cancellation before WinHttpConnect, so nothing goes out from a stopped thread. One edge case is that a cut request leaves its answer unread, and the server may already have acted on it. The comment has to say this so callers leave the work for the next pass. The request handle must close before its connection, so the declaration order matters. Tests should pin down three things: a request stalled waiting for headers returns E_ABORT promptly when either event is set; no connection is made when an event is already set; and null events mean no checks.